Per-hand yaku state carries over between hands today. A rinshan, chankan, first-turn or last-tile flag set in one hand can score that yaku on the next hand's first win. A leftover robbed-kan flag can also misroute the next claim. Both the two-seat and four-seat hand resets should start each hand with this state cleared.

ResetTwoSeatHandState and ResetFourSeatHandState clear rivers, melds, yaku lists and furiten rivers. They never touch the moment-specific fields in gYakuInputs (rinshan, chankan, firstTurn, lastTile), and they leave call flags alone. UpdateFirstTurnAndLastTile recomputes firstTurn and lastTile from the discard count. The code probably does not run it before every win check, and nothing resets rinshan or chankan at hand start. So a flag set late in one hand survives into the next. A robbed kan's offer goes to one copy only, and a stale chankan or call flag can also send the next claim's pass down the wrong path.

I'll add one helper beside UpdateFirstTurnAndLastTile that zeroes those four fields, and call it from both resets together with ClearCallFlags. That keeps the two seat modes in step and avoids scattering per-flag resets at each win site. ClearCallFlags is called from elsewhere, and I still need to check that clearing it at hand start breaks nothing there. A test should end a hand on a rinshan or chankan win, start the next hand in each seat mode, and check that the first win scores neither yaku and that the first claim's pass is routed normally.